Today -a picks one engine for the whole instance before any reduction is done. That choice is too coarse. The automatic mode should be the recommended way to run: reduce first, then pick the engine for each piece. If a piece's root shows the branch-and-cut is struggling, the combinatorial engine should be able to take that piece over.

Right now main treats -a like -c when the run does not reduce. It loads the instance from the warehouse with GrafoSimples::doArmazem and asks combinatorioConvem whether the combinatorial engine suits the whole graph. If the answer is yes, it checks the memory with exigeMemoriaCombinatoria. If not, it resets the graph. Meanwhile the option parsing is about to force REDUZIR on whenever AUTOMATICO is set. The piecewise runner is also gaining a three-way per-piece choice (motorAutomatico), which includes handing a piece over from the branch-and-cut to the combinatorial engine.

So with -a the branch in main that tests AUTOMATICO can never be reached, because REDUZIR wins first. That leaves a dead branch calling a function that no longer exists. The whole-instance decision belongs to -c alone. I will narrow the branch to COMBINATORIO, drop the conditional reset, and call exigeMemoriaCombinatoria unconditionally there. I will also leave a comment saying -a always reduces and decides per piece. Since -c and -a are rejected together, the two branches cannot both apply. A test should confirm that a -a run goes through reduction, and that -c alone still refuses a component too large for memory.